At start-up, informational messages such as the default-startup-mode note, an absent device or a last project that can no longer be opened pop up as boxes that wait for a click. Start-up should not stall. These notices should appear on the main window's status line instead, once each, and say what to do when a project is missing.

During start-up, the shell's message hook passes any message on to the message service once `starting` is false. While `starting` is true it remembers answers by caption and text, so a repeated question is not asked twice. Even so, every Ok-only notice still opens a box and blocks. The clean split is by buttons. When the only button is Ok, nothing needs deciding. The shell can hand the text to the main window and return Ok. Questions with real choices still go through the existing path. In the window header I need a public `ShowStartNotice(std::string_view)`, a `StartNotice()` getter, and a `QStringList` member to collect notices. I also need the `<QStringList>` and `<string_view>` includes.

Each notice becomes one line, with its newlines simplified away. Duplicates are dropped. The whole list is joined with " | " (two spaces on each side of the bar) and put on the status bar, so several notices do not overwrite each other. An "Unable To Open Project" message gets a hint pointing to File > Open Project.... Tests should check three things: no message box is recorded, `StartNotice()` contains the flattened text, and the status bar's current message equals that notice.